Closing a stream while a reconnection is in progress can go wrong. The reconnection may run on the supervision thread or on a push that met the pipeline error. If it finishes building a new pipeline just as close() runs, that new pipeline can be swapped into the stream after close has already shut the old one down. It is then left playing, and its WHIP sessions are never deleted. Close should be final. Once it returns, no pipeline built by a racing reconnection should be running, and none of its sessions should be left behind.

Today reconnect_pipeline builds a replacement, wires up drops and counters, and then under stream.cell->mutex unconditionally exchanges it into the cell and bumps the generation. Nothing stops a rebuild that started before close() from landing after close() has torn down the cell's pipeline. In that case nobody ever stops the new one. The reconnecting flag is a bare atomic taken with exchange and cleared with store. So close_stream and stop_abandoned have no way to wait for a reconnection that a push thread is running. Joining supervision covers only the supervision thread's own reconnect.

The fix has two parts. First, in the swap, I read stream.stop under the cell mutex. close() raises the stop signal before it takes the cell to shut the pipeline down. So either the swap happens first and close stops that pipeline, or the swap sees stopping and never installs it. For the losing case I add discard_pipeline. It collects the WHIP sessions, stops the pipeline and deletes the sessions, and then reconnect_pipeline returns nullopt, because a stopping stream is not a failure. Unlike retire_pipeline, it passes no stop flag to delete_whip_sessions, since the stop is already raised and the sessions must still be removed.

Second, close has to wait for a push-side reconnection before it joins and stops. I replace the atomic with a small RepairFlag that has try_begin and end, plus wait_ended backed by a condition variable. The callers in act_on_push_error and handle_failure switch to try_begin and end. close_stream and stop_abandoned call wait_ended after raising stop, with the interpreter lock released, because a reconnection may need it. The flag's mutex stays a leaf lock. A test should close a stream while a reconnect is mid-build and check that no pipeline keeps playing and that its WHIP sessions are deleted.